The project's free functions are named inconsistently. Some start with a capital letter and some with a lower-case one, and the same split shows up in the designer's entry point, the command-line parser, the JSON helpers, the atomic-save hooks and the property code. The spelling of "colour" also varies across identifiers. Anyone reading or calling these functions has to remember which style each one uses.

Free functions should follow a single lower-camel-case convention, matching member functions such as ContrastCheck::failing. The program's behaviour, its output and its exit statuses must not change.

In this file the helpers in the anonymous namespace are named in upper camel case. ContrastWarnings builds one "FILE:LINE:COLUMN: warning" line for each colour pair that ContrastCheck::failing reports. DefaultPackage picks the package beside the binary or in the build tree. main also calls ParseCommandLine and CommandLineHelp, both declared in the command-line header. Member functions elsewhere, such as ContrastCheck::failing and QDir::cleanPath, are already lower camel case, so the free functions are the odd ones out. I am renaming them to contrastWarnings, defaultPackage, parseCommandLine and commandLineHelp. Check and Print in this file keep their current names for now, and Print is a candidate for a later pass.

The rename has to land together with its declarations and every caller, or the build breaks. The command-line header and source change, including the internal Options and WithoutToolkitOptions. ParseJson and AppendJsonString change as well. SetAtomicFileFactory and MakeSaveFile change, along with the test that installs a faulty factory. The property inspector's colour helpers move to FormColors, isColor, canReplaceColor and similar names. The user-visible "Re&place Colour..." label and the "replaceColourAction" object name stay as they are, because tests and users may match on them.

A rename is safer than adding lower-case wrappers. Wrappers would keep both styles alive, and nothing outside the project links against these symbols. The helpers in anonymous namespaces have internal linkage, so no other file can refer to them.

The existing tests should pass without any change beyond the renamed calls. That means --check output, the contrast warnings, the --help text and the exit statuses 0, 1 and 2 all come out unchanged. The help text still lists the options in the same order with the same padding. The build itself is the main test, since any caller still using an old name fails to compile.